The text test client builds its own Chat and ShortMessages services in optional storage beside the phone. It also installs them by hand and has to keep a field order so they outlive the engine's shutdown. The client should use the phone's own chat and short-message services instead, so tests exercise the same wiring as real use.

Today TextClient declares chatStore and smsStore ahead of phone so that they are destroyed after it. The comment says why: the engine tells the services of the calls it ends while it shuts down. The constructor emplaces them with the phone, binds the chat and sms references to them, and calls Install on each. That duplicates wiring the phone probably now owns, since it offers chat() and shortMessages(). It also leaves the lifetime rule to every client.

I'll bind chat and sms to phone.chat() and phone.shortMessages(). I'll drop the optionals and the manual Install calls and note on the phone member that it carries these services. sms.SetLogClock still has to be set after construction. The references stay valid because phone is declared before them. I still need to confirm that tPhone installs the services before OpenSocket and tears them down in the right order. A test should pin that messages still flow and that shutdown with active calls does not touch freed services.